Two Qt-based remote-disk test files each carry their own copy of a helper that finds a free loopback UDP port, and their own copy of a send-and-wait loop that pumps the Qt event loop until the server replies. The shared network test support already has a reply-waiting helper, but it only works with a posted-callback queue. I want one shared way to get a free port and to wait for a reply through any event pump, so that all the tests behave the same way and fixes land in one place.

In this main-window test file, FreePort opens a TBaseUdpSocket bound to loopback and returns its bound port as a string. Ask sends the request, then loops up to 400 times, calling processEvents for 5 ms and then Receive(1). If no reply comes, it raises ADD_FAILURE and returns an empty vector. The remote disk panel test has near-identical copies of both. The shared Transact helper already has a deadline loop, but it is tied to TCallbackQueue, so the Qt tests cannot use it.

I will make Transact accept a pump callable in place of the queue. The loop becomes: call pump(), then Receive(5), until the deadline (2000 ms by default). I will keep a queue overload that forwards to queue.PumpPending(), so the existing callers do not change. FreePort moves into the support header as FreeUdpPort. I could write a separate Qt-specific Transact, but a plain callable keeps the support header free of Qt. In this file the pump is a lambda that calls processEvents for 5 ms.

Transact returns an optional, so the mount check changes. Failure used to be an ADD_FAILURE plus an empty vector. Now I assert that the result is present and its size is 14. The panel test keeps its Ask wrapper with value_or, so it returns an empty vector on a timeout. That drops the explicit "no reply" message, which is probably fine because its size assertions still fail. The test still has to pin down that the saved server starts on the chosen port and answers the mount with a 14-byte reply, which the window's status timer then shows.